The step that puts a finished file in its final place lives inside the PowerPoint archive code. Its folder check also takes a full destination path named for a package. Meanwhile the RTF writer has its own copy of the write-to-a-temporary-then-rename logic. Any other exporter that wants a whole, never-half-written file has to borrow from the PPTX code or copy it again. I want publishing to be one shared facility that every exporter can use. It should cover both replacing an existing file and taking the first free numbered name without replacing anything, plus a folder check that is about folders rather than packages.

Today the test drives `publishWithoutReplacing(from, destination, error, way)`, declared with the PPTX archive code and run under each way the suite is instantiated with. It checks three things. Successive publishes take the first free name and replace nothing. A missing folder gives `ENOENT` and leaves the finished file intact. Writers publishing at the same moment each end up with a name of their own. Next to that, `checkPackageFolder` takes a destination such as `folder / "deck.pptx"`, and the destination checker in the app passes it the whole destination. Separately, `publishRtfFile` opens its own temporary file. The name is the path plus `.part`, the pid and a counter, opened with `O_EXCL` over up to 100 attempts. It streams the pieces from `produce`, closes, renames over the path and unlinks on failure. That is the same idea, written twice, with different behaviour when the name is taken.

The root of the need is placement. Publishing is generic, but it sits under the PPTX headers. So I move it to its own module, `PublishFile.h`. One entry point, `publishFile`, takes a `PublishPolicy`, so the choice between replacing and numbering is an argument, not a separate function. The code hints at keeping two functions, one per behaviour. That would leave two code paths to keep in step. With a policy, the PPTX flow uses `kNumberedNeverReplace` and the RTF writer uses `kReplace`. The RTF writer calls a streaming variant, `writeFileWhole`, and treats only `PublishStep::kDone` as success. Its own temporary-file loop and the `fcntl`/`unistd`/`atomic` includes go away. `appendInt` probably comes through `model/UriText.h` now, in place of `PptxXml.h`, but that is worth confirming.

The folder check becomes `checkFolderTakesFile(folder)`. It receives the folder itself, because a probe of whether a file can be created belongs to the directory, not to some file name inside it. In `checkDestination` the caller passes `folder.text`, which seems to be the folder it has already worked out for display. I should confirm that it is the real directory of the destination and not only a display form. While the headers move, the pptx, graphics, tables, text and hyperlink includes across the tree shift to their new subfolder paths and need updating everywhere.

The existing tests should keep their meaning under the new names. Publishing with `kNumberedNeverReplace` must still yield `folder / step.name` with error 0 and consume the source. A missing parent must still fail with `ENOENT` and keep the bytes. Concurrent writers must still get distinct names. The folder check cases become folders: the temp folder answers 0, a regular file answers `ENOTDIR`, a missing folder answers `ENOENT`, and `/proc` answers some nonzero error. After all of this the folder must still hold only "file", so the probe leaves nothing behind.